The local-time conversion used to format timestamps only works on POSIX, where it relies on localtime_r. The project is being ported to Windows, so it needs to build and give correct local calendar fields there too, including for times before 1970.

LocalTm floors a TimePoint to whole seconds, casts it to time_t and fills a struct tm with localtime_r. Windows has no localtime_r; its counterpart is localtime_s, which takes its arguments in the other order. It also refuses negative time_t values, so any moment before the 1970 epoch would leave tm unfilled. I keep the POSIX branch exactly as it is and add a _WIN32 branch.

For negative seconds I rely on the Gregorian cycle: 400 years is exactly 146097 days, and that is a whole number of weeks. So I add that many days' worth of seconds, repeating while secs is still negative, and record 400 years for each step. Then I call localtime_s and subtract the recorded years from tm_year. The weekday, yday and month come out unchanged. DST rules applied to the shifted year may differ in theory, but POSIX-style TZ strings apply fixed rules, so this is fine. A test under ScopedTz should check a pre-1970 instant's fields, including the weekday.